When a small change is patched into an existing list view, every touched group is fully re-sorted, even when only one or two todos joined it. The group's remaining rows are already in the order it showed them, and most groups show todos in todo order, so this redoes work the view already did. On large groups it makes small edits cost as much as a rebuild. The patched view should cost roughly what the change touched while showing exactly what it shows now, including for groups whose order is not plain todo order.

Today `patchView` uses `members[g]`, the rows newly joining group g, as its working vector. It appends each of the group's existing rows that is not in `gone`, then passes the lot to `regroup`. `regroup` sorts everything with `factsLess` before calling `groupsOf`. The survivors arrive in the group's shown order, but that order is discarded and every row is compared again. That is O(n log n) per touched group however few rows changed.

I want `regroup` to take two things: the kept rows, still in the group's order, and the added rows. If the kept rows are already sorted under the same `factsLess` comparison, which they are for most groups, I place each added row with `lower_bound` and insert it. That costs a binary search plus shifting the later rows per added row, and keeps the existing order. If they are not sorted, I append the added rows and sort everything as before, so the output is unchanged. I don't want to assume every group is in todo order. The `is_sorted` check is linear, and `groupsOf` already walks the rows, so it adds little. In `patchView` I build a fresh `rows` vector, reserved for kept plus added, and leave `members[g]` as the separate added list.

Splitting the two changes the emptiness test. An emptied group is skipped unless the view is a board, and before, `rows` already held the added members. Now it holds only the survivors, so the skip also has to require `members[g].empty()`. Otherwise a group whose old rows all left but which gained new ones would vanish. Fresh groups in `fresh` pass an empty kept list and their rows as added. An empty list counts as sorted, so they take the insertion path. That is fine for the few rows a patch usually brings, but it is quadratic if a fresh group is large, so I should keep it in mind.

Tests should cover four cases. First, a sorted group with one added row in the middle places it correctly. Second, an unsorted group still ends up exactly as a full sort would leave it. Third, a group whose every row left but which gained one survives, in both board and non-board views. Fourth, fresh groups come out the same as before.